The signal-end test keeps everything it needs in one file: the table of built programs with their start and end steps and settings keys, and the helper that runs a program in its own scratch folder, sends the signal once it reports its message loop, and collects the steps, exit code, settings and errors. Other tests now want to run built programs the same way, for example to end the reader on a signal, and would have to copy all of this. The table and the run helper should be shared by every test that needs them, and the signal-end test should behave exactly as before.

Right now this test file holds, inside its anonymous namespace under axo::test, the Steps alias, the TProgramEnd struct, the step sequences kLoggerStart, kRuleStart, kLoggerEnd, kAxo7Start, kAwdStart, kOutputStart and kToolEnd, and the kPrograms map from program name to its steps and saved settings key. It also holds TRun and RunAndSignal. RunAndSignal makes a TScratchDir under the short temporary base, sets it to 0700 so the instance check meets nobody, points AXO_REGISTRY_DIR, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into it, starts the program offscreen with AXO_REPORT_STEPS, reads "step: " lines, calls kill with the signal once the last step is "loop", waits with 120'000 ms bounds, and reads HKEY_CURRENT_USER.reg if it exists. The only user is the ProgramEnd fixture parameterised on the signal.

The need is reuse. Other tests that drive built programs, such as reader tests that are starting to care about closing on a signal, would otherwise duplicate the environment setup, the line parsing and the wait logic, and the copies would drift. The program table is knowledge about every built program, which probably belongs beside program_list.h rather than inside one test.

I will move all of it into a support header, support_program_end.h, that includes program_list.h, the support files header, QProcess, sys/stat.h, filesystem, map, string and vector, and leave this file including just that header, gtest, csignal for the signal numbers and string. I could instead make the fixture itself generic or put the helper in the common support library, but the helper is specific to built programs and step reporting, so a header next to the program list fits better and keeps the test sources aware of the program paths in the same way they are now.

A header brings linkage questions. The Steps vectors, the kPrograms map and TProgramEnd are const objects and types, so they are fine at namespace scope, but RunAndSignal is a non-inline function and must be declared inline, or the header must only ever be included by one translation unit per binary; I will mark it inline. An anonymous namespace in a header would also give each includer its own copy, which works but is untidy, so I will keep the contents in axo::test directly. The EXPECT_EQ on chmod inside RunAndSignal needs gtest in the header too. TBuiltProgram and ReadText must remain reachable through the header's own includes, since this file no longer includes program_list.h or the support files header.

Behaviour must not change: the same steps, the same environment variables, the same 120'000 ms bounds, the same -1 exit code for a killed, crashed or hung program, and the settings read only when the registry file exists. Anything that still includes only this file's removed headers elsewhere needs a look, and the build list should pick up the new header for the test targets that use it.

The existing ProgramEnd tests are the check: they should still run every program in kPrograms for SIGTERM, SIGINT and SIGHUP, see the start steps, then the end steps, a normal exit code and the settings under SavedKey where it is not empty. A second test file including the header in the same binary should also link, which pins down that RunAndSignal is inline.